The main window misbehaves in several small ways. First, it opens centred by its client area, not by its frame, so on desktops that draw a title bar it sits off-centre. Second, in the two number fields the Delete key does nothing on X11, because it arrives with a 0x7F character that the digit filter throws away. Third, the suffix combo box completes what the user types from its list. It also adds typed text to the list when Enter is pressed. Fourth, Enter and Space do not reliably press the focused button.

The window should behave like the secondary dialogs: centred on screen, normal editing keys, a suffix list that changes only through Add and Delete, and predictable keyboard activation.

Right now the constructor centres the window by moving it so that rect().center() meets the centre of the screen's available geometry. That centres the client area. Before the window is shown there is no frame, so when the window manager adds a title bar the whole frame ends up shifted. The secondary windows already get this right through the shared dialog support code. I'll add CentreOnFirstShow there rather than patching this constructor again. It centres once right away, then again on the first show. It also re-centres on the first few Move events while the window manager is framing the window, and stops once a frame is known. Later shows, such as a restore from the taskbar, leave the position alone.

The key filter on tbFromNo and tbToNo only lets Tab and Backtab through. Everything else with text goes through FilterNumberKey. On X11, Delete carries 0x7F as its text, so it gets filtered out as a non-digit. I'll add a shared IsTypedCharacter that treats Delete, Tab, Backtab and keys with empty text as not typed. Only typed characters then reach the filter. This matches what such a filter would see on Windows. Pasted text still goes through the input check, not the key filter.

For cbSuffix, I'll turn off the completer and set the insert policy to NoInsert in the constructor. That leaves Add, Delete and Form_Load as the only things that change the list. Enter and Return on buttons go through a keyPressEvent override that calls HandleDialogKey, the same as the dialogs. It needs a declaration in the header. The QScreen include moves out of this file because nothing here uses it any more.

Tests should check four things. The frame geometry differs from the client size, and the frame centre is within one pixel of the available-geometry centre. Sending Delete with 0x7F into a number field removes a character. Typing into the suffix box, pressing Return and tabbing away keeps the typed text, adds nothing to the list, and picking index 0 still sets the text. Return, keypad Enter and Space each click the focused btnCancel.